When a notebook step is undone or redone, the field values it writes back show up as typing. The editors then record them as a fresh typing step, which can put the change straight back on the history or break redo. Writes made by undo and redo must never count as typing.

Today undoNotebookStep and redoNotebookStep call closeTypingGroups and then run the stack's undo or redo. The FieldStep being replayed writes values into the table. That makes TypingGroup::recordChanged fire, and it sees an edited, modified record whose value differs from m_before. It opens a group, and on the next close a new FieldStep is pushed, so the undo stack grows again. I want a flag that is true while a step runs. The header gets a query, notebookStepRunning, and recordChanged skips recording while the flag is set. I put the flag here rather than in TypingGroup because the replay may touch several tables and several groups.

I wrap both paths in one helper. It saves the outer value with std::exchange and restores it on exception as well. That way nested or throwing steps do not leave the flag stuck. A test should undo a typed edit and check that the stack count and index behave as a plain undo. Redo must still be possible afterwards, and after a throwing step the flag must read false.